The kyt fuzz target opens arbitrary files and reads each located block's data as floats. It never reads a block's header into a header list or reads its history. Those parsing paths get no fuzz coverage even though they handle the same untrusted bytes. Extend the target to exercise them.

Right now, for every block the end-marker search locates in the opened file, the target calls kyt_read_data with MFloat. It then checks that a successful read either gives an array or reports zero bytes. After that it closes the file, checks the close succeeded, and removes the temporary file. Header parsing into a named list and history reading are never reached. Bugs in those readers on malformed input therefore go unnoticed. For each block, after the data read, I want to create a header list with kyt_new_header("fuzz") and copy the block header into it with kyt_read_header. I'll require a return value of 1, on the assumption that a block the search already accepted has a readable header. Then I create a history with kyt_history_new("fuzz") and call kyt_read_header_history, whose result I don't check, since a missing or garbled history is legitimate in fuzz input.

Reusing the name "fuzz" on every block means the create calls probably need to tolerate an existing list or history; that still needs a look. These structures outlive each block, so after the read loop I call kyt_free_all() before removing the file. That keeps memory from growing across fuzz iterations and stops the leak detector from flagging the lists. I also extend the header comment so it describes the new coverage.